The scripted test program that the two-program mesh tests drive can only type short text and read the first part of a card's body. That is not enough to reproduce a real bug path: two peers paste into the same card of a full board, their merged text runs past a card's size, and no room is left for the overflow card until someone deletes a case. I want the script to be able to fill the board with cases, paste large text at either end of a card's body, delete a case through the card's menu, and read a body whole. That way a mesh test can check that both peers end with the same text once room frees up.

Today the driver reads one command per line and replies with one line. The `body <slot>` command reads the body of the case in that slot of board 0, keeps at most the first 200 bytes, and turns line feeds into '/'. Nothing lets a script create many cases, put tens of kilobytes into a body, or delete a case. So the overflow-on-a-full-board path can only be reached in unit tests that call the case functions directly, not across two real programs exchanging events.

For reading, I widen `body` rather than add separate logic. A new `text <slot>` takes the same branch and bounds by kCaseBodySize instead of 200. The reply stays on one line, and a test can compare the two programs' cards exactly. Two texts that differ anywhere past the first 200 bytes would otherwise look equal.

For filling, I call NewCase directly with fresh note keys until g_caseViewCount reaches the count. It stops early if NewCase returns below zero, because the board is full, so the loop cannot spin forever. This needs the case lifecycle header. Clicking the menu eighty times would be slow and would add nothing to what the test is about. First I set the board view's right-click point near the window's lower right, at kWidth - 250 and kHeight - 150, so the new cards pile away from the first cards the test clicks on. The reply "cases N" lets the test assert that the board really holds what it asked for.

Pasting has to go through real input, because the point is to exercise the editor's paste and the versions it produces. I put generated text on the clipboard, which needs the platform clipboard header. The text is numbered lines tagged with a caller-chosen name, so a test can later check that every line appears exactly once. Lines are added only while the total stays within the requested bytes. With short names each line stays under 60 bytes, so the paste never exceeds the size asked for. Then I click inside the body just past its origin, press Ctrl with Home or End, and send Ctrl+V as a key plus the control character. After that I wait up to 200 frames for the body's length to change. The reply is the growth in bytes, so a "0" shows that the paste did nothing. Nothing guards the subtraction, so the reply is only meaningful when the paste grows the body, which is the case the test relies on.

Deletion should go the way a user's does, so that the DELETE_CASE event is queued for the peer. I build the auto menu for the card's region, kRegionCardBase plus the slot, at a point just inside the card, and execute CMD_DELETE_CASE with the main view's input. The reply reports the remaining case count. This needs the auto menu header. Both paste and delete answer "no card" when the slot has no card.

The mesh test that goes with this has the host fill 80 cases, paste a 40000-byte base, and check that both texts match. Then both programs paste 15000 bytes at the start of card 0, and the texts must differ because there is no room for the rest. After the joiner deletes slot 79 and the mesh converges, both programs must hold the same card, every pasted line must appear once, and the overflow card must sit beside it.